When a log-in (user name and password) is set in the e-mail settings and the camera mails a motion picture, the log-in goes to the mail server even when that server offers no STARTTLS, so the password travels without encryption. The wanted behaviour is that a log-in goes out only over an encrypted connection. If the server cannot provide one, the mail is refused before any part of the log-in is sent. The camera's event list and the panel's mail line say why, so the user can change the server or the settings.

Today the mailer sends AUTH to any server that offers it, whether or not the connection is encrypted. The mailer tests rely on this: a "log-in" case with no TLS is expected to deliver. The image-server recording test sets a user name and password on a plain sink and expects the message's authUser to be "camera". From the dialogs down to the camera object, a log-in typed in frmEMailSetting is therefore sent without encryption whenever the server does not offer STARTTLS.

The check belongs in the mailer, at the point where it would otherwise send AUTH. If a log-in is set and the session is not encrypted, it stops there with a cause of its own. That covers both a server that offers no STARTTLS and one that offers it but refuses the upgrade. I considered dropping the log-in and sending the mail anyway. I am not doing that: the server would probably refuse the mail or take it unauthenticated, and the user would never learn why. A separate cause, different from a refused log-in, tells the user what to change.

Other parts change with it. The camera needs a notify code for the new cause. The engine has to map it to a language string for the event list and for gMailProblem. The existing tests that deliver with a log-in over a plain connection have to move onto STARTTLS, or drop the log-in. The log-in fields in the dialog should carry a tooltip that mentions STARTTLS, so the rule is visible before anything fails.

This file needs an end-to-end test. A sink that asks for a log-in and offers no STARTTLS receives the server, sender, recipient, user name, password and interval typed through the dialog. Motion is set at sensitivity 6 and triggered through the simulator. The test then waits, up to 20000 ms, for a trimmed line in engine->List1(1) that equals LangMailCause for the new cause, and checks that gMailProblem[0] holds the same text. It also has to show that nothing of the log-in reached the server: the sink saw at least one connection, zero AUTH commands and zero failed log-ins, and got no message. std::any_of is used for the list search, so the file needs <algorithm>. The file's header comment should also say that a log-in is kept from a server that offers no encryption.